An external sort currently creates a separate temporary ".TMP" file for every run it writes. With many runs, or a private directory that already holds many files, creating all those files costs more than writing the runs themselves. The sort should put all its runs into a single temporary file. That file must still be deleted on every path, including when a grouping callback throws partway through the merge. The existing test should be extended to check both points, not only the cleanup.

Right now WriteRun builds a fresh TFileHandler for each run. It picks the owner's private directory (or falls back to the data file's directory), calls CreateUniqueFileName and CreateFile, and writes the sorted image from offset 0. Each TSortRun owns its file, and FillRun seeks inside that file. Creating a file per run is the slow part. I plan for the sorter to own one lazily created run file, append each run at a running end offset, and have each TSortRun record its Start offset, so that FillRun reads from Start plus Read times E. I'll also reuse a single image buffer across runs and clear it before the merge. A table that fits in memory still never creates a file. The header comments and the meaning of TSortResult::Runs change from "run files written" to "runs written".

For the test, RunFilesAreDeletedWhenACallbackFails already feeds 1200 rows through a grouping sort whose Accumulate throws on the thousandth call, and it checks that no run files remain. I want it to also prove that there was only ever one file. So the callback data becomes a small struct holding the directory, the call count and the largest file count seen. On each call the callback records CountRunFiles(dir) before it counts toward the throw.

The test then expects a maximum of exactly 1 during the merge and 0 afterwards. It still checks that a normal rerun reports at least 3 runs, so the single file really does hold several runs. I rename the test to match. The helper has to move below CountRunFiles because it calls it.